When a tool bar button has the keyboard and the person switches to another window and then comes back, the keyboard does not return to that button. Switching to another program, or having a message box come up, makes the bar forget which button it was on. On return, focus lands on the first button, or on the last if Shift is held. A key pressed right after coming back then acts on the wrong button. The bar should remember the button it left when the keyboard goes to another window, and return to that button. Tabbing within the window should still start at the first or last button.

Today the subclass procedure `tool_bar_keys` handles WM_SETFOCUS the same way every time. It sets the hot item to `next_button(bar, -1, shift_held())`, which is the first pressable button, or the last with Shift held. WM_KILLFOCUS clears the hot item to -1. When the window goes inactive, the bar loses focus and the hot item is wiped. When the window is activated again, the bar gets WM_SETFOCUS and lands on the first button. So the button the person was on is lost. `focused_tool_command` has a related gap. It returns 0 unless `GetFocus()` is the bar itself, so while another window is in front it reports no button at all.

The fix is to remember the button on the way out. `ToolBarState` gets a `button_left` field, which I reach through `control_of_hwnd`. Both focus messages carry the other window in wparam, so I can tell an activation round trip apart from Tab within the window. I treat a move as across windows when the other window is null, is the bar's own root window, or has a different root. The null and own-root cases cover focus going nowhere while the window is inactive, or being restored by the frame itself. On WM_KILLFOCUS I save the hot button only when the move is across windows, and store -1 otherwise. Then tabbing away and back still starts fresh, as it does today. On WM_SETFOCUS I use the saved button only when the move is again across windows and the button is still pressable. A button that was disabled meanwhile falls back to the usual first or last. The saved value is cleared once it has been used.

Storing the value on the state, not in a hidden hot item, also lets `focused_tool_command` answer while the window is inactive. When focus is elsewhere and across windows, it can report `button_left`. A key routed to the window before the bar regains focus then presses the button that was left.

A test should pin this down. Tab onto the third tool button and check that it is command 11. Open a second window with an edit control and press a key there. Then press Space on the original window and expect exactly one click of 11. I should also confirm that the existing Tab round-trip test still lands on the first and last buttons.